When recording to an interactive terminal, the live status line on stderr always uses the same set of glyphs, whatever the user's locale. On terminals or locales that cannot show non-ASCII characters, this comes out garbled. The line should choose glyphs that suit the character set the locale declares.

Right now Record builds LiveLine on fd 2 only when Isatty(2) returns 1, and it passes nothing beyond the descriptor and Options.PerCycle. So the live line has no idea which character set the terminal uses and prints fixed glyphs. The locale environment variables answer that, so I will read LC_ALL, LC_CTYPE and LANG with std::getenv, which also needs <cstdlib>, and hand them to a helper, GlyphsOfLocale. Its result becomes a new third argument to LiveLine.

I am passing the raw strings in rather than having the helper call getenv itself. That keeps the helper pure and easy to unit test, and Record stays the one place that touches the process environment. The precedence has to be LC_ALL, then LC_CTYPE, then LANG. Null or empty values should fall through to the next variable, and when none is set the result should be the ASCII glyphs. Matching a codeset such as "UTF-8" against "utf8" probably needs to ignore case and hyphens. LiveLine's constructor and any other callers of it also need updating. Tests should cover the precedence order, all three variables unset, a "C" locale, and both spellings of UTF-8.